Exports still mishandle some worker and group names. In the CSV, a name such as " =2+3" escapes the formula guard because spaces, tabs or no-break spaces come before the sign, and a spreadsheet that trims them may then run it. Direction-control characters stored in names reach the CSV, Excel and PDF exports and reorder what is displayed. On the signed PDF report, two long names that differ only in a part the cut drops come out as identical rows. Names made of emoji print as blank cells. Every export should show each name faithfully and readably.

Today the CSV guard probably looks only at the first character of a cell. A prefixed apostrophe stops a spreadsheet from reading "=2+3" as a formula, but some imports trim leading spaces before they parse, so " =2+3" or "\u00A0@SOMME(1)" ends up evaluated. I want the guard to skip leading whitespace, including tabs and no-break spaces, and look at the first visible character. When it is =, +, - or @, the apostrophe goes in front of the whole untouched text, so " =2+3" becomes "' =2+3". When the first visible character is a letter, as in " Jean" or "Jean =2", the text stays exactly as stored. I would rather not trim the spaces away, because that changes what the worker typed.

Both CSV layouts, genererCsv and genererCsvSemaine, need the same rule. The test runs each of them and reads the second field of the data row. It also checks that there are exactly three lines, so no quoting or stray break is introduced.

Direction controls are a separate problem. An override such as U+202E inside "Equipe txt.exe" makes a viewer show the characters in an order that differs from the stored one. Isolates such as U+2067 and U+2069 and the override U+202D have similar effects. I want them left out of every export, so each text reads in stored order. The widget side gets the same rule for labels, tooltips and titles, and its list also covers the embeddings U+202A and U+202B, the marks U+200E, U+200F and U+061C, and U+2068 and U+2066. The exports should drop that same set, while Arabic text without any control character stays unchanged. In the test I check the full CSV row, the A2, B2 and D2 cells of the XLSX, and the PDF line through pdftotext. The PDF check is skipped when the tool is not installed.

The PDF report cuts long names with an ellipsis so they fit the column. If it simply keeps the start, two workers with the same long surname and first names like "Ana Catarina" and "Ana Carolina" lose exactly the part that tells them apart. That is unacceptable on a report that gets signed. The cut has to give a different result for different inputs. When the first name fits, it should stay whole and the surname should take the ellipsis. When both names share their start and their end and differ only in the middle, the visible text still has to differ, so the ellipsis must leave some of the differing part showing. The test covers three cases: same surname with different endings of the first name, a shared start and end with a different middle, and long first names that differ in the middle. It checks that both rows contain "…", that the rows differ, and in the first case that each full first name appears exactly once. I split rows on a double space to isolate the name column, which relies on pdftotext layout spacing.

For names made of characters the embedded font has no glyph for, such as emoji, I want their code points printed, like U+1F600, rather than an empty-looking cell. A zero-width joiner should print nothing, and letters like "Zoé" should render normally. The expected line starts with "U+1F600 U+1F404 U+1F525 Zoé ".

This test depends on the Liberation Sans font at its system path and skips when the font is absent. The new test slots are declared with the others, and each test builds its own group and worker before calling pointer.